The rich-text editor's File Open and Save As commands do not offer the RichView (*.rvf) format, so users cannot pick .rvf files from the dialogs. The Save As dialog also behaves unlike the application's other save dialogs. For example, it gives no default extension when the user types a bare name. Add RichView files to both dialog filters. Make Save As follow the application's usual save-dialog behaviour, defaulting to XML. The editor's native format then becomes reachable from the UI, and saving behaves like it does elsewhere.

In RvfCommands::runCommand, FileOpen and FileSaveAs each use an injected callback (openFileDialog or saveFileDialog) when one is set. Otherwise they fall back to QFileDialog. The open filter lists XML, RTF, HTML, text and all files. The save filter lists XML, RTF and text. Neither mentions .rvf, even though the editor works in RichView documents. Also, a bare QFileDialog::getSaveFileName adds no extension when the user types a name without one, so exportFile probably gets a path whose format it cannot infer.

For opening, adding "Файлы RichView (*.rvf)" just before the all-files entry is enough. For saving, I'll call the shared ExecuteSaveDialog helper from qel_common/ui/uihelpers.h instead of QFileDialog directly. It takes a pipe-separated filter of description/pattern pairs, a default extension ("xml" here) and a boolean I pass as true. It returns whether the user confirmed, and writes the path through an out parameter. Going through it gives Save As the same default-extension handling as other dialogs in the application, without repeating that logic here. The injected saveFileDialog hook must still win when set, so test code keeps bypassing real dialogs. If the helper returns false, I clear path so the existing isEmpty check skips the export and leaves ok untouched.

I still need to confirm that exportFile and insertFile actually route .rvf paths to the RichView reader and writer. A test should use the injected callbacks to check that an .rvf path reaches exportFile and insertFile. It should also check that a cancelled or empty save path leaves the document unexported.